When `set` names a key whose only line in the file is one the editor cannot find, such as `RemoteAuxPort=0` written without spaces, the refusal says the file has no line for it. That is wrong, because the server does read that line. The message should name the line the server reads and say this program does not rewrite it. Nothing should be written.

Right now `set` loads the document and refuses every change where `doc.Value(key)` decodes as Absent, always with the "not supported by this file (it has no line for it); no line is added" text. Absent only means the editor's rule finds no line. The comment says that rule rewrites the last line holding "<Key> =", so a bare `RemoteAuxPort=0` is probably missed even though the server takes its value from it. The second check, run after the edit, already has the right wording ("the server reads it from line N, which this program does not rewrite"). The first check returns early, so that check never runs for these keys.

I'll read the current text as the server does, with `ReadAsServer` on the joined lines, before the first check. Then one helper picks the message: if the server's state for the key is Active, it cites the server's line; otherwise it keeps the old "no line for it" text. I'll also use that helper in the post-edit check so the two wordings cannot drift apart. In that check the failure can also be a non-Active state, and the helper then gives the "no line" text rather than a line number. The existing test needs a `RemoteAuxPort=0` line and a `RemoteAuxPort=1` pair. It should expect the line-9 message, while LockSignal still gets "no line for it" and nothing is written.